Bank queries have gaps in how they report failure. A question row whose ID is NULL should make the ID query fail, and the message should say the question number is missing. A query on a bank that another program has locked for writing should fail with a message that names the bank's path and says it is in use. It should not quietly read nothing. After a failed OpenBank the bank should report itself as not open, and later queries should fail saying the bank is not open yet. Silent empty results hide real problems from the user.

Today the bank test file covers an ID that is not an integer, and that failure names the bad ID. It has nothing for a NULL ID, for a bank held by another writer, or for queries after a failed open. I want those three covered. To lock the bank in a test I need a second connection, so I include bank/Sqlite.h and use SqliteDb. I open it for writing on the sandbox's bank.lib and run BEGIN EXCLUSIVE. While the lock is held, QueryCategoryCount("M") must fail with "正被其他程序占用" and with the full path, since the user needs to know which file is busy. After ROLLBACK the same query has to succeed again and return 2. That shows the failure is tied to the lock and leaves nothing stuck behind.

I set the NULL ID with execOnBank through an UPDATE on ID 5, then reopen the bank. QueryCategoryIds must fail with "缺少题号". I think this deserves its own wording rather than the not-an-integer one, because there is no value to name in the message. The query code probably needs a separate check for NULL before it converts the value. It may also need a busy-timeout or lock check so the error does not come back as an empty result set. Both of those still need a look in BankStore.

For the open path, I call OpenBank on a none.lib that does not exist. It must raise a failure, isOpen() must be false afterwards, and QueryCategoryIds must then fail with "题库尚未打开". That means a failed open must not leave a half-open handle behind, and every query has to check for an open bank first. I keep the busy-bank case in its own scope so the writer closes before the later checks run.